The CLI's stop handling only builds on POSIX. It relies on sigaction, nanosleep and SIGPIPE/SIGXFSZ, so the tool cannot be built or used on Windows. There, Ctrl-C, Ctrl-Break or closing the console should still ask a running acquisition or generation to end at its next block, so files stay whole and tasks are released normally. Unix behaviour must not change.

Today this file installs a sigaction handler for SIGINT and SIGTERM. The handler writes the signal number into a volatile sig_atomic_t, and stopRequested checks whether it is nonzero. The file also ignores SIGPIPE and SIGXFSZ, and sleepUnlessStopped loops in 0.05-second slices using nanosleep, relying on the absence of SA_RESTART so a signal can cut a sleep short. None of this exists on Windows. There, stop comes from a console control handler that runs on a separate thread, so the flag must be valid both in a signal handler and across threads. A std::atomic<bool> covers both cases, as long as it is lock-free. I'll static_assert is_always_lock_free so the signal-handler use stays valid.

I'll keep the shared part here: the flag, a requestStop that sets it, stopRequested, and a portable sleep built on std::this_thread::sleep_for. On Windows a console event won't interrupt a sleep, so the short slices are what keep the response prompt on every platform. installStopHandlers moves into one file per platform; the POSIX one keeps the SIGPIPE/SIGXFSZ ignores and calls requestStop. The build needs to pick the right file. The test harness is already being changed to spawn processes portably and to send Ctrl-C on Windows. Tests should check that SIGINT/SIGTERM or Ctrl-C end a run cleanly, with whole files and normal exit handling.